Several tests wait for asynchronous work with Qt's retry macros, but they run under GoogleTest, not the Qt Test runner. When one of these waits times out, the failure probably never reaches GoogleTest. The test may then pass or go on against a state that was never reached. The settings window, main window and AI review section tests all need timed waits whose timeouts fail the test clearly and stop it there.

Today the settings window test waits with QTRY_VERIFY_WITH_TIMEOUT for three things: the AI footer to name the right store ("your system keyring" or "secrets.json"), hasStoredKey() to turn true after Save Key, and hasStoredKey() to turn false after Remove Key. The sibling tests do the same with QTRY_COMPARE_WITH_TIMEOUT on the backups directory and with QTRY_VERIFY on isLoading(). These macros poll the event loop and then report through QTest's own failure path. Outside a QTest run that report probably goes nowhere GoogleTest can see, so a stuck wait looks like a pass. I'll replace each one with ASSERT_TRUE around QTest::qWaitFor and a lambda holding the same condition, with the same timeouts: 10000 ms here and for the main window checks, 5000 ms for the backups count. The AI review wait keeps qWaitFor's default. qWaitFor still spins the event loop, so the asynchronous saves and reads still get to finish.

I choose ASSERT rather than EXPECT because the lines that follow depend on the state being reached. Reading the keychain or looking up the Remove Key button makes no sense if the save never landed. ASSERT_TRUE returns from the enclosing function, so I need to check that every call site is in a void context; a lambda or helper that returns a value would not compile. The comparison form loses its printed actual value, so the backups wait now reports only a false result. I should also check the project for other QTRY_ uses.